Closing the plugin editor while the keyboard shortcut sheet is open and holds keyboard focus makes the sheet's hide step pass focus back to the editor, which is already being destroyed and may be off the screen. Closing should not do that, and this should be testable with the editor off the screen.

In the destructor I hide the popups and, if shortcutSheet exists, call dismiss() on it. That hides a component that may hold keyboard focus. When a focused component is hidden, focus moves to its parent, and here the parent is this editor, midway through destruction and possibly no longer on the screen. So before dismissing I check shortcutSheet->hasKeyboardFocus(true), which covers focus held by the sheet's children such as its text field, and call giveAwayKeyboardFocus() first. The focus then goes nowhere rather than to the dying editor. I keep this inside the existing null check and only touch focus when the sheet actually has it, so the ordinary close path stays as it is.

The frame watchdog, refreshFrame and the update-notice tick call isShowing() directly. I am moving all three onto one shared showing query so they agree and tests can drive them. A shared test fixture should replace the hand-written setup in the command tests. A test should open the sheet, focus it, then tear down the editor, and check that nothing tries to focus the editor after that.